Several test sources are not in the layout the project's code formatter produces. Some lines run past the column limit while others are wrapped early. Hand-aligned case tables and trailing comments use uneven padding, and one include block is out of order. Because of this, running the formatter over the tests rewrites them, so real edits in later changes get mixed with whitespace churn and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that later reviews show only real changes.

The date tests use tables of brace-initialised cases. In the known-day-numbers table the columns were padded by hand, some wider and some narrower than the formatter's own alignment. The invalid-dates table is aligned differently again. The loop that checks every invalid date puts its `EXPECT_EQ` on the same line as the `for`, which makes the line longer than the limit. In the weekday test the trailing comments start one column further right than the formatter places them. The values themselves are correct. The only issue is whitespace and line breaks, which the formatter disagrees with.

The same problem appears across other test files. One has an include of the dates header placed before headers that sort ahead of it. Several have `EXPECT_EQ` calls that were either split while they still fit, or left on one line after they grew too long. Lambdas inside aggregate initialisers are crammed onto one line. Trailing comment columns are misaligned. My guess is that these files were edited by hand after the formatter last ran. Editors and people disagree on width, especially with Cyrillic string literals, which take more bytes than visible columns.

I will run the project's formatter over the affected test files and accept its output. I won't tune the alignment by hand. Hand-tuning is exactly what caused the drift, and anything I nudge manually would be rewritten on the next run. Adding format-off guards around the tables would keep the hand alignment, but the benefit is small and I would have to keep those regions tidy myself.

I need to check that nothing but whitespace, line breaks and include order changes. Every day number, month/day/year triple, expected string and message prefix must stay the same character for character. Reordering the include of the dates header needs a quick check that no header depends on coming before another. Its namespace is explicit and the fixture headers are self-contained, so this is probably harmless. Splitting the one-line `for` body onto its own line is safe because it is still a single statement without braces. The lambdas in the view-form cases keep the same bodies, just with one statement per line. Comment text, including the notes in the binding-display cases, must survive unchanged, with only its column moving.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same expectations. Running the formatter again over these files should then leave them untouched.